Cueing, advancing to the next item and adding files to the playlist can freeze the operator's window. Each open, close and first frame pull of a media file runs on the GUI thread, and so does the duration check for every newly added file. A slow file or a large batch of additions stalls the interface. The first pull alone may wait up to the reader's 2 s budget. The GUI thread should never open a file or wait for a frame. Playlist rows should fill in their duration once it is known. Stale or superseded file operations must never affect what is on air.

Today `SubmitReaderJob` calls `RunReaderJob` directly and feeds the result straight into `OnReaderResult`. Every standby open, cue open and close therefore runs on the GUI thread. `InsertItem` is worse: it calls `OpenMediaFile` and `QueryMediaDuration` on `probe_reader_` inline for each added file and only then sets `FDuracao`. The cause is simply that no thread other than the GUI thread touches the readers outside the pump. The fix is to move these jobs onto worker threads and bring the results back through the GUI inbox.

The first design question is how jobs map to workers. The code now tracks roles by swapping the readers themselves: `std::swap(active_reader_, standby_reader_)` when the pump advances, and `std::swap(active_reader_, cue_reader_)` when a cue commits. If I gave one worker to each role, a reader that changes role could get jobs from two workers at once. So I keep the three readers fixed in `readers_[3]` and give each its own `TReaderWorker`. The roles become indices (`active_`, `standby_`, `cue_slot_`) guarded by `state_mutex_`, and the swaps exchange indices. `SubmitReaderJob` takes a reader index, fills `job.reader` from `readers_`, and queues the job on that reader's worker. All work on one reader is then serialized no matter what role it plays. This also lets me drop the `Slot` enum. `OnReaderResult` tells a cue result from a standby result by ticket: it matches `cue_->ticket` first, then `standby_ticket_`. A ticket of 0 or a mismatch means a close or a stale result, and it is ignored.

Queue policy is the next decision. A playlist reader only ever cares about its latest open, so its queue holds `kReaderQueue` (1) job and replaces the oldest. The probe is different: each queued measurement belongs to a distinct added file. It gets `kProbeQueue` (1024) entries and refuses extra work. A refused file keeps "00:00:00", and `InsertItem` logs the file name.

Results come back on the worker threads. Each one is appended to `results_` under `results_mutex_`, and a coalesced inbox post schedules `TakeReaderResults`. That function swaps the vector out and calls `SyncWithPump` before dispatching anything. Without that call, an end-of-media decision still sitting in `pump_events_` might not be applied yet, and a result could be judged against outdated roles. `PostWake` also becomes coalesced, keyed on `pump_events_`, since one pending wake-up is enough to drain them. Measurement results go to `OnDurationMeasured`. It looks up the ticket in `probes_`, which holds the item and its id, and uses `IndexOf` to find the row. If the row was removed in the meantime, it does nothing. Otherwise it writes the formatted duration and calls `view_.listar()`. `RunReaderJob` needs a `kMeasure` branch that opens the file, reads the duration and returns without pulling a frame.

Lifetime needs care too. `SetEngineObjects` must stop the old workers before it replaces the readers, and start new ones afterwards. `StopPump` stops them as well. I still need to confirm that `TReaderWorker::Stop` joins its thread, so that no done callback fires into a runtime being torn down. Results posted just before a stop can still reach `TakeReaderResults`. The ticket checks should make them harmless, but that is worth verifying. The callers in the cue and edit paths (`Cue`, `CommitCue`, `LeaveNothingOnAir`) must read `cue_slot_` or `active_` under the lock and pass the index instead of a reader pointer.

Tests should pin down several things. Submitting an open returns without running it on the calling thread. A second open on the same reader replaces a queued first one. A standby result whose ticket has since changed is dropped. A close result never touches standby state. After a cue commits and the indices swap, later jobs for a reader still go to that reader's worker. An added file gets its duration asynchronously, and the row is skipped if the item was removed first. When the probe queue is full, the refusal is logged and the row keeps its default duration.